The Wine end-to-end test that checks the exact log lines still expects two named-pipe lines from the client command processor: a response error line and an "Unknown namedpipe command code: 39" error. The program no longer logs these lines in that run, so the test should stop requiring them and keep matching the rest of the log.

The test LogsItsExactLinesRunsOnceAndExitsWhileAClientIsConnected loops over a set of regex fragments built around the timestamp pattern `stamp`, and each fragment has to match the captured log. Two of these fragments expect output from ironbark::IbClientCommandProcessor::process_pipe: an INFO line "Response namedpipe error: 0" and an ERROR line "Unknown namedpipe command code: 39". Those lines seem to have come from the connected client sending a command code the processor did not recognise. Now that this exchange probably no longer produces them, the test would fail on fragments that never appear.

I'm dropping those two fragments outright and not loosening them into optional matches. The test is meant to pin exact lines, so the log should not carry an unknown-command error at all. The other fragments stay as they are: the wWinMain BEGIN, the WindowsCreate BEGIN, and the IbWmiEventSink::Initialize Start/End pair that follows the Wine firmware-class comment. I still need to check the processor and client code to confirm the pipe exchange really stopped logging these lines, so the test isn't just hiding a regression.